The fuzz harness sources are not laid out the way the project's formatter wants. The includes in the name-only-actions fuzz target are not in sorted order, and several brace-initialized tables are wrapped by hand. A format check or a later reformat would churn these files, so they should be brought into line with the formatter's output.

In the fuzz target that checks name-only actions, the include of ActionFactory.h sits above ActionContext.h, which breaks alphabetical include ordering. The kNotNameOnly table of action names is wrapped by hand, three entries per line after the opening brace. The formatter probably wants includes sorted and initializer lists aligned after the opening brace. Related harness files also hand-wrap their tables: the names table in runChainOverNames and the folders pairs in setUpPrivateHome. I will apply the formatter's layout in those places too, so a format check over the harness stays clean.

The work is purely about layout. I will not touch any string literal, its order or the element count. In kNotNameOnly, the two-column alignment changes which names share a line, but the sequence stays from "Add date to end" through "MRVN global settings". Swapping the two includes is harmless, since each header should stand on its own. No new test is needed. The existing fuzz targets should build and behave exactly as before. The real check is that running the formatter again changes nothing.